The minigame's fade value is still read as `Alpha` in the game world's HUD and replay drawing. The `LevelMinigame` class now names its members in lower camel case, so that field is `alpha`, and these rendering paths no longer build. They need to read the renamed field so the project compiles again. The screen overlay fade and the decision whether to draw the 3D replay scene must keep working exactly as they do now.

In `GameWorld::DrawHud` and `GameWorld::DrawReplay`, the code reads `minigame->Alpha` in three places. `DrawHud` passes `1.0f - Alpha` (or `1.0f` when there is no active minigame) to `DrawScreenOverlayImage`. `DrawReplay` skips the camera and scene setup when the replay minigame's alpha is at least `1.0f`, and it also passes the same inverted value to the overlay after drawing the minigame. The member on `LevelMinigame` is being renamed to `alpha` to follow the lower camel case used elsewhere, for example `hudMarkers` and `replayMinigame`, so every reader has to follow. I am renaming rather than adding an accessor or keeping a second `Alpha` alias. An alias would leave two names for one value, and the field is already read directly here.

The change is purely a rename. The null checks, the `< 1.0f` comparison and the `1.0f -` inversion all stay the same, so behaviour should not change. Other files probably read or write the old name too, such as the minigame class itself and code that animates the fade. I still need to search the project for `Alpha` on minigame objects so nothing is left that fails to compile. No new test is really needed beyond a clean build. An existing rendering or replay check would confirm that the overlay still fades as the minigame alpha rises, and that the scene is still skipped once the alpha reaches 1.